Resolving a channel username that the current TDLib instance has already resolved still goes back through the general request path: it waits on the flood gate and gets parsed again, even though TDLib answers it from its own cache. Repeat lookups of a known channel should return the channel at once and make no extra round trip.

Today the client keeps `resolved_usernames_`, a set of usernames this instance has resolved. That set probably only exists so that `call` can be given `from_tdlib_cache = true`, which lets a cached lookup skip the flood gate. The repeat lookup still makes the request to TDLib and converts the reply into a `Channel` again. A bare set of names cannot do more than that: it knows a username was seen, but it does not hold the result. I am replacing it with `resolved_channels_`, a map from username to `Channel`, so the resolve path can return the stored channel directly. With that, no caller needs the `from_tdlib_cache` flag, so `call` drops it and the header includes `unordered_map` instead of `unordered_set`.

The map has to be cleared whenever the set used to be cleared, which is probably on a new instance or when the session ends. Otherwise a fresh instance would hand back channels it never resolved. Only successful resolutions should be stored. Username casing needs a look, so the key matches however the resolve path normalises it.

Tests should pin down three things: a second resolve of the same username makes no TDLib call, it returns the same channel, and the cache starts empty again after the instance is replaced.